Reading a normal airfoil file spends time in the check for points that lie far outside the profile: every call allocates a copy of all x values and partly sorts them, even though real airfoils never have such outliers. Files with many points should skip that work whenever an outlier is impossible, and still give the same result.

Today WeitAusserhalb always builds the vector s with every x coordinate, tracking only the y range while doing so. It then sorts, or partly sorts, the klein + 1 smallest and largest values to look for a gap that puts a point far outside. For an ordinary airfoil that allocation and sorting is pure overhead, because the answer is always "no outlier".

A cheap bound decides this in most cases. No gap between neighbouring sorted x values can be wider than the whole x extent. So I track xMin and xMax in the same loop that already finds yMin and yMax. If xMax − xMin is at most fifty times yMax − yMin, I return std::nullopt early, before allocating s. This assumes a gap counts as "far" only when it is more than fifty heights, which I still need to check against the threshold the later code really uses, so the shortcut cannot change any result. I do the subtraction in Real rather than float so the comparison keeps precision. One case needs care: a completely flat set, where the y extent is zero and the x extent is not, falls through to the full check as before. A test should pin down that a typical airfoil returns nullopt and that a file with one distant point still reports that point.